The upgrade supervision counts calls instead of watching the clock. Its timeout and its schedule of upgrade requests both advance by one step per handleTick, so they only match real time when the caller ticks exactly every kTickMs. The window's timer, gimbalctl's loop and a browser page can tick late or early. A late driver then stretches the 8 s timeout, and a driver that ticks too often can time out before 8 s have passed without progress. I want the timeout and the request schedule kept on the caller's clock, and the callers should pass in the current time. A late tick should do what its time calls for, sending at most one request. An early tick should only show progress. With regular ticks, the behaviour should stay exactly as it is now.

Today TransmitFile reads port->idleTicks() in the requesting, transferring and own-board-done states. It ends with a timeout once that count reaches kTimeoutTicks, asks for an update when requestDue(count) holds in the requesting state, and then adds one idle tick. The count is the only clock, so wall time and schedule drift apart whenever the driver's period drifts. The fix is to give Upgrade, handleTick and TransmitFile a protocol::Millis now and to measure idle time from it.

The supervisor has no direct signal of progress. It only sees the link's idle count, which probably drops back whenever the gimbal answers. So I keep two pieces of state: idleSince_, the moment the current idle run began, and countLeft_, the count I left the link at after my last tick. If the count I now see is below countLeft_, the link made progress, and I re-anchor with idleSince_ = now - seen * kTickMs. On Upgrade, idleSince_ is set to now + kTickMs, because the first tick is due one period after the button press, and countLeft_ is set to 0.

From idle = now - idleSince_, the timeout fires when idle reaches kTimeoutMs. For the schedule I round idle to the nearest tick by adding kTickMs / 2, so ordinary timer jitter counts as on time. A negative sum has to map to -1 explicitly, because integer division would truncate it to 0 and treat a very early first tick as due. If the count reached is below the count seen, the tick is early and does nothing beyond the progress updates that already ran in TransmitFile. Otherwise the link is advanced by reached - seen + 1 in one call and countLeft_ is updated.

I considered replaying each missed slot on a late tick, but that would put a burst of requests on the line. Instead a small helper checks whether any count from seen to reached, capped at kTimeoutTicks - 1, is a request slot, and sends one Askupdate if so. Keeping requestDue as the single definition of the schedule means regular ticks give exactly one schedule step per tick, the same as now.

Other code has to follow. UpgradeLink needs countIdleTicks(int) in place of the single-step counter, and every implementation probably needs the same update. Every caller of Upgrade and handleTick has to pass its clock: the window, gimbalctl, the page, and the tests and fuzz harness. The header comment should describe the clock-based contract. Edge cases to keep in mind are a tick far later than 8 s, which must time out at once without sending a request first, and progress arriving between ticks, which must restart the window.

Tests should pin these down. Ticks exactly every kTickMs must reproduce the old request counts and time out at the same tick. One late tick that spans several request slots must send exactly one request. Early ticks must send nothing and must not move the count. No timeout may come before 8 s without progress, whatever the tick spacing. Progress must reset the window. The fuzz harness should check the no-early-timeout property under random tick timing.